When the remote server behind a running connection goes away (a reboot, an SSH outage, a killed child process) and one restart attempt fails, the connection is dropped. Its local listener stops, the connection is no longer saved as active, and the user has to start it again by hand once the server is back. Instead, a lost connection should keep its listener and clients, show that it is reconnecting and why, keep retrying with growing waits, retry at once when the machine wakes or its network comes up, and return to connected on its own. Only the user should stop it.

Today checkConnectionHealth walks the backends and looks for connected states whose backend is no longer alive. For each one it puts the id in restarting_ and runs backend->connect() on a detached thread. The result is posted back to finishRestart. On success nothing happens. On failure, loseConnection stops the ProxyServer, erases the backend, sets the error message and an error status, zeroes the client count and saves the active connections. That save drops the id, because only connected or connecting states count as active. So a single failed attempt turns a passing outage into a permanent stop, and the clients lose their sessions.

I want a reconnecting status that sits between connected and stopped. I'll replace the open-coded "connected or connecting" checks in startConnection and saveActiveConnections with an isRunning predicate that also covers reconnecting. With that, a reconnecting connection cannot be started twice and stays in the saved active list. loseConnection goes away, and the listener and backend stay in place.

I'll split the thread-spawning body into restart(id, backend) so the health check and the retry path share it. On failure, finishRestart writes connectionLostMessage, the failure text and reconnectingSuffix into the error message. The message has to be set before the status, so a listener reacting to the status change finds the text already there. The status only moves to reconnecting if it isn't there already, so the log line and the notification fire once per outage, not once per try. It then calls scheduleRetry. On success, a reconnecting state clears its message, returns to connected, cancels and forgets its reconnect entry, and saves the active list.

For the waits I'll keep a per-id Reconnect entry holding a ReconnectBackoff, built from the new reconnectFirst and reconnectCeiling options, plus a timer. The main queue only offers repeating timers, so scheduleRetry uses a shared fired flag to make its timer act once; retry also cancels it. In retry I check three things. First, the entry must still exist, the backend must exist and the status must still be reconnecting; otherwise the entry is dropped. Second, a restart must not already be in flight. Third, the backend may already be alive because a client's statement revived it, in which case I finish directly instead of reconnecting. retryNow runs retry over a copied list of ids, since retry can erase entries. The WakeWatcher posts retryNow onto the main queue through a weak pointer. stopConnection and the destructor must cancel and clear reconnect timers, or a stopped connection would start trying again.

The health check needs one new case. A reconnecting connection whose backend answers again should become connected at the next check rather than waiting for its retry. Dead reconnecting backends are left to the retry schedule, so only connected ones trigger restart from there. While I'm in this code I'm also adding a one-second watchWriters timer that copies each backend's writeHeldSince into its state only when it changed, and clearing that value in resetState. The header, the screenshot tool and the tests need matching updates.

Tests should pin down the following. A failed restart leads to reconnecting with a message that starts with connectionLostMessage and carries the backend's reason. The port still accepts connections and the id stays in the active record. New attempts keep arriving while it waits. Restoring the server brings it back to connected with no error message and working queries. stopConnection then stops it and frees the port. An SSH outage through a relay should show the status passing through reconnecting and back.